The client library talks to the DUZED daemon over a nonblocking socket, and this source file currently contains nothing but the internal header include. The library needs a working line transport here. It must deliver daemon output one complete line at a time, even when a line arrives in pieces or is longer than one buffer. It must optionally block until an event arrives. It must send a command in full even when the socket accepts only part of it. If the daemon goes away, callers should get a clear lost-connection error, and a write should never kill the process with SIGPIPE.

Right now the file holds only the include of qelmc_internal.h. Everything that parses events and dispatches replies assumes something hands it whole NUL-terminated lines and can push command text out, so I'm writing that layer here: read_line, read_event and send_string. The handle already carries the fields I plan to use: inbuf, in_len, in_cap, in_consumed and sock. I still need to confirm that the header declares all three functions with these signatures and that kBufStep and kErrSystem are defined there.

For reading, I keep one growable buffer per handle. read_line returns a pointer into that buffer with the newline replaced by a NUL. It records in_consumed so that the next call can memmove the remaining bytes to the front. This keeps the returned line valid until the caller asks for the next one, and it avoids a copy. The other approach would be to compact eagerly before returning, but that would invalidate the pointer we hand out. When no newline is found, I remember how far I have already scanned so that a long partial line isn't searched again from the start after every read. When the buffer is full, it grows by kBufStep through realloc, so a line has no fixed length limit. A failed malloc or realloc reports a system error and returns null.

The socket is nonblocking, so a read that returns EAGAIN, EWOULDBLOCK or EINTR just means there is no complete line yet. read_line returns null without setting an error, and the partial data stays buffered. A read of zero bytes means the daemon closed the connection. In that case I drop the buffered input and set QELMC_ERR_LOST_CONNECTION with the message "Lost connection to DUZED". Any other read failure drops the input and reports read(). Throwing away a half line on these paths is deliberate, because nothing valid can follow it.

read_event first tries read_line. If that gives nothing, the caller asked to wait, and the connection is not already lost, it blocks in select without a timeout and then tries once more. An EINTR from select returns null quietly so that a signal can interrupt the wait. Other select failures are reported. I'm using select on a single descriptor rather than poll because the helper is small and shared with the writer.

On the send side, send_string waits for writability and then writes whatever the socket accepts. It loops until the whole string has gone out, and it retries on EINTR and EAGAIN. Where MSG_NOSIGNAL exists I use send with it, so a vanished daemon produces an EPIPE error instead of a signal. Where it doesn't exist I fall back to write. The loop is do/while. An empty string therefore still waits once and writes zero bytes, which is harmless.

Tests should cover several things. A line split across multiple reads should come back whole. Several lines arriving in one read should be returned one per call. A line longer than kBufStep should force growth and still arrive intact. A returned line must stay untouched until the next call. A peer close should give QELMC_ERR_LOST_CONNECTION and discard any partial line. A nonblocking read with no data should return null with no error set. For writing, a command larger than the socket send buffer should arrive complete. Writing after the peer has closed should yield an error rather than terminating the test process.